The Python binding shims for the pricing engines each pass a different argument shape. The binomial engine takes the option type, the exercise style and a positional market brace, then strike and expiry loose after the steps. The European Monte Carlo engine takes one flat bag holding contract, market and path settings together. The LSM engine mixes a market brace, a settings brace and loose strike and expiry. The Monte Carlo result record also has its own name, separate from the Asian one. I want every engine called the same way: the contract, the market, the engine's own settings, then cancellation. The Python-visible results must stay the same.

In this file, binomial_impl, monte_carlo_impl and lsm_impl each build their engine arguments a different way. binomial uses positional braces, {spot, rate, vol, q}, followed by steps, strike and t. monte_carlo_european takes a single McInputs brace of nine positional fields. lsm_american takes type, a market brace and a {paths, steps, seed} brace, with strike and t passed after them. Positional braces like these accept fields in the wrong order without complaint wherever the types line up, and rate and vol are both doubles. The result record kMcResult wraps pricing::McResult, and the Asian path returns its own PriceSe. That makes two names for the same price-plus-standard-error pair.

The shared header now declares PriceEstimate next to OptionContract and MarketInputs, and the Monte Carlo header replaces McInputs with MonteCarloSettings. So each shim builds an OptionContract and a MarketInputs with designated initialisers and passes the engine's settings as a designated brace: style and steps for binomial, paths and seed for European MC, paths, steps and seed for LSM. Designated initialisers pin every value to its field name. I could keep a flat per-engine struct, but that repeats the contract and market fields in every engine and keeps them separate from the vanilla records the barrier, lookback and Asian shims already use. kMcResult becomes kPriceEstimate over PriceEstimate::price and standard_error, so the Python keys "price" and "standard_error" stay the same.

The binomial and LSM settings structs and their new signatures live in other headers. I still need to check their field names (style, steps, paths, seed) and their order, because designated initialisers must follow declaration order. validate_inputs becomes validate_monte_carlo, which takes the contract and market; the LSM engine probably calls it and needs updating. Interrupted runs now return cancelled() instead of numerical("interrupted"). I need to check that finish still turns that into the same Python-side interruption behaviour.

Tests should check that each binding returns the same prices and standard errors as before for fixed seeds, since the swapped parameter order is exactly where a silent mix-up would show. They should also check that the result mapping keeps the "price" and "standard_error" keys, and that an invalid option type still returns null before any engine is called.